When IALFA2 is left to the data and the companion test of the strong lines tells nothing, the tool simply assumes K-alpha2 is present. A K-alpha1-only scan then gets wrong companions on every line. In that case the profile decomposition should decide, comparing a run with the companions against one without. The report should say why IALFA2 was chosen and give both runs' figures.

Today the reasons a parameter can carry form the `Reason` variant. IALFA2 1 on an undecided test gets `Alpha2OfRadiation` with `untested` set. That reason holds the source, the untested flag and `linesTested`, but it has no room for a trial outcome. The new path lets the profile decomposition choose, so the chosen IALFA2 needs its own reason. I am adding `CompanionsByTrial`, which carries the `CompanionTrial` (both runs' `JobQuality` and their Schwarz scores), the count of strong lines that told nothing, and the radiation source for the prose.

This is a new alternative in the variant, not an extension of `Alpha2OfRadiation`. That keeps the old reason's meaning and its note intact. `takeCompanionTrial` can then drop the "assumed" note through `dropNote` and replace it with the trial's reason. Every visitor over `Reason` now needs `prose` and `note` overloads, and the `note` overload speaks only when the companions are found absent. Tests should pin down which run wins in both directions, and that an unrun trial leaves IALFA2 and the old note as they were.